The relay sends every car update with a blocking send on the server's step thread. With a full grid, that send work eats into the 3 ms step budget. The socket needs a way for the step to hand datagrams over and have them sent off the step thread. Nothing may go out until the step hands them over. After that, they must leave in the order they were queued and arrive byte for byte. The traffic counters must still count them, and closing the socket must not drop anything still waiting.

Today UDPSocket::sendTo does a sendto on the caller's thread, and UDPPacket::sendOverUDP calls it directly. So the relay step pays for every system call itself. I want the step to queue datagrams cheaply during its work and then hand the whole lot over in one go. I'll give each socket a sender thread that owns the handed-over batch and does the sending. I'm choosing triple-buffered batches (filling, handed, sending), each a byte vector plus an index of offset, size and address, over one small allocation per datagram. The buffers keep their capacity, so a relay in steady state allocates nothing. If the thread hasn't taken the previous hand-over yet, flush appends to it instead of swapping, so order is kept across flushes. A queueOverUDP beside sendOverUDP gives the relay the same size check for the queued path.

Shutdown is the edge that matters. close() has to flush whatever the owner still holds. It then has to stop the sender and join it before the socket handle is shut down, and the thread must drain handed_ before it exits. Otherwise the last datagrams are lost or go to a closed handle. The destructor already goes through close(), so that one path covers both. The counters have to keep working. I still need to check that the send path the thread uses updates them, so that sent packets show up in takeTrafficStats.

The test should prove four things. Nothing arrives before flushQueued. After it, all datagrams arrive, in queue order, with contents distinct per index. The sent counter equals the number queued. A datagram queued just before close() still arrives. I'll keep the count small enough that the loopback receive buffer holds them all, so that drops don't make the test flaky.